Backup runs have three problems today. First, two runs of the same set, or two runs into the same store, can overlap and corrupt each other's work. A second run should refuse at once and write nothing. A run that crashed must not block later runs. Second, on POSIX a target such as "c:\Backups" is treated as a relative folder. The files land below the current folder and are still logged as saved. A target that is not an absolute path on this host should count as unusable. Third, the transfer progress texts must not divide by zero when the total is unknown.

As far as I can tell, nothing stops two tessarocli processes from running the same set at the same time. Nothing stops two runs from writing into the same store either. The target check is also too weak. It probably only asks whether the folder exists or can be created. On POSIX, "c:\Backups" is a perfectly good relative name, so the single file ends up under "./c:\Backups/$/..." and the log calls it saved. The fix for the target is to treat any target that is not an absolute path of this host like a missing one. The run should then report "Ziellaufwerk nicht vorhanden…", skip the replacement target if it has the same flaw, and end with a status that names the file and the reason. The run tests should expect "kein benutzbares Ziellaufwerk" in that status.

For the path test I want a small host-aware predicate, isAbsoluteHostPath, and a table that pins it down on both platforms. On POSIX only "/home/anna" counts. On Windows, "c:\Backups", "D:/Daten" and a UNC path like "\\server\share" count. The drive-relative "c:Backups" does not count, because it depends on the current folder of that drive. "\Backups" does not count, because it depends on the current drive. Neither does "Backups", "./Backups" or the empty string. The backup-run test uses "c:Backups" as the foreign target on Windows for exactly this reason.

For the locking I considered a plain marker file whose existence means "busy". I am rejecting it. A killed run would leave the marker behind and block every later run until someone deletes it by hand. The lock has to be an OS lock held on an open handle, so it goes away when the process dies. That means LockFileEx on Windows and an flock-style lock on POSIX. One detail matters here. POSIX fcntl record locks belong to the process, so a second open in the same process would get the lock again. I want a second open of the file in the same process to count as a second holder, so the lock must be tied to the open file, not the process. On release, POSIX can delete the lock file. On Windows, deleting a file that another process may have open is unreliable, so the file stays there, unlocked.

The FileLock test should cover the full life cycle. First, fork a child that takes the lock and reports 'H' through a pipe, then check that the parent sees Busy. Then SIGKILL the child and confirm the lock file is still there, and that this leftover file does not block a new tryLock. In the same process, a second tryLock must report Busy. A moved-from lock must no longer hold, while the moved-to lock still does. After release, the file is gone on POSIX and the lock can be taken again. A lock file whose folder is missing must come back as Unavailable with a non-empty reason, not as Busy, so callers can tell the two apart. On Windows the cross-process part belongs to WindowsCli.RunLockHeldByAnotherProgram, so I only leave a pointer to it.

For the progress texts I want one function, transferProgressText, that turns done and total into the maximum and position for pb, the pro text and the total text, using the German decimal comma. A total of 0 must not divide by zero. The maximum should be at least 1, and the percentage should come out as "0,00 %" when nothing is done and "100,00 %" when something is done. The test should also cover the rounding in "33,33 %" and a total of 3 GiB, so the 64-bit arithmetic does not overflow.

The rest has to follow from these pieces. The run takes a lock on the set (the set file plus kLockFileSuffix) and a lock on the store (kStoreLockName inside it). It refuses with "läuft bereits" if either is held. The CLI tests check that no lock files remain after a normal run on POSIX.